Several meter operations quietly do nothing when the technician types something they cannot use. Examples are an identification that is not hex or is empty, a pulse value that is no number, and a primary address that is no number or is above 255. The button seems to work, but nothing goes to the meter and nothing says why. These inputs should instead end the operation with the "Check parameters" message, before anything is sent, so the technician knows to correct the entry. An operation that is already in progress should stop rather than be left hanging.

Right now the setters in TProtocolEngine leave quietly when an input fails. SetDeviceID returns false when ParseHex32 fails on DeviceIdText. SetPuseValue1 and SetPuseValue2 return false when PulseCounts gives nothing. SetPrimaryAddress just returns when ParseDec32 fails or the value is above 255. SetIdentification and SetPulseValue do no check of their own and go straight to CheckModeThen. So a bad identification still reads the mode byte and only then dies in SetDeviceID with no message. The current mode-check test writes that down as "ends quietly".

I want one helper, RefuseInput, that stops the exchange if Running(), shows kTextCheckParameters through host_.GetDialogs().Error, and returns false. Returning false lets the bool setters use it as their return value. Validation should also run early in the entry points. SetIdentification should parse DeviceIdText, and SetPulseValue should check the pulse text and unit for the chosen channel, both before CheckModeThen, so nothing at all is sent for a bad entry. The later checks in SetDeviceID and the pulse setters stay as a backstop and now also report, which covers the case where the inputs change between the mode check and the transfer. I could have passed a flag down through CheckModeThen instead, but an early parse is simpler and keeps the mode exchange from happening at all. SetPrimaryAddress keeps its 255 limit and just reports now.

In a related piece, AddressUsable should now also reject a primary address box that isn't a usable 0..255 address, going by PrimaryAddressOf. Otherwise something like 300 could end up addressing a different meter. RefuseInput needs a declaration in the header next to the other private members.

Tests should pin down that each refused input produces exactly one "Check parameters" dialog and sends nothing. That covers a non-hex or empty identification, an empty pulse text on channel 2, an address of "abc" or "256", and an address box of "300" on a read. The old "ends quietly" mode-check case has to go, because the identification is now refused before the mode check.